In the transfer window ("Przelew"), clicking the package grids or the list of files sent to the bank does nothing. The package-contents grid never fills, and the buttons for adding the transfer to a package, clearing, deleting a package, deleting one of its records and deleting a sent file do nothing. The window needs these wired up so a user can see a package's contents and edit exactly that package. Changes must never land on whatever row or state label happens to be selected.

Today the constructor builds the window, sets up the grids and calls polacz(). That only connects cmdPlatnosci, cmdZmien, the contractor controls and the transfer-type controls. Nothing listens to clicks on MSFlexGrid1 or MSFlexGrid2, on FileList1 items, or on the cmdDoPaczki, CmdWyczyscM1, CmdUsunpaczke, cmdUsunRekord and CmdUsunWskazanPaczke buttons, so none of that behaviour exists. The header declares the handlers, split across separate source files for contents, adding and deleting. It also adds an optional pokazana_ that records which package the contents grid shows: its own path, number and state. The deleting and editing handlers then act on that package, not on the list's current row or on a status label that may describe a different package.

In polacz() I connect the two grids' Click signals and FileList1's itemClicked. The buttons seem to have no member pointers, so I look them up with findChild by object name through a small lambda. If a name is wrong, findChild returns null and the connect fails at runtime with only a warning, so the names need checking against zbudujOkno. The contents grid's column widths have to be set before anything is shown, so I call dopasujKolumnyZawartosci() in the constructor right after ustawSiatki(). Tests should pin down the package-file parsing: a yyyymm_NN name before a four-character extension, with rejects for short or malformed names. They should also cover the view built from the month list and from the export list, both giving the same path, number, state "Otwarta" and a total of "1373,87".